The segment recorder's retention code writes its messages straight to stderr with a hand-written "segment_recorder:" prefix. This covers the periodic summary of deleted and kept segments and the failure to delete an old segment. Those messages should go to the host's log at a fitting severity, like the rest of the module's messages, so operators see them in one place. The delete failure should also name the segment that could not be removed.

Today summarise prints one line to stderr once there are unreported deleted segments and either it is forced or SUMMARY_INTERVAL_US has passed since the last report. When unlink fails, delete_segment calls perror, which prints a fixed sentence plus the errno text but not which file failed. The rest of the module, including the recorder's main file and the segment index, is moving to host_log, so retention would be the last part still writing raw stderr. I'll send the summary through host_log at ORV_LOG_INFO. The delete failure goes at ORV_LOG_ERROR with segment->name and strerror(errno). That needs errno.h and the common host_services.h header. I drop the "segment_recorder:" prefix and the trailing newline because host_log presumably adds its own framing.

errno has to be read right after unlink, before on_delete or anything else can change it. Passing strerror(errno) as an argument straight away does that. The summary's throttling and counters stay as they are. A test should make unlink fail and check that an error-level entry names the segment. It should also check that the summary still appears only after the interval, or when forced.